Today the window offers a single shared editor and grid, tracked as globals. A pane's removal can take them along. A deleted pane can be brought back, but that undo cannot itself be reversed. I want each pane to hold its own content and a key to delete the restored pane again. I also want a fresh layout to start named, framed and holding the keyboard, so keyboard and assistive-technology users can work right away.

Right now the form keeps ContentMemo and ContentGrid as globals. PutIntoCurrentPane creates them into the current pane, registers FreeNotification, and nulls them in Notification when a pane removal destroys them. Ownership is split between the form and the panel, and the destructor deletes all three. Once content lives per pane, and TMainPanel takes over putting it in, the globals, the template and the Notification override have no purpose, so I drop them from the header. The destructor then only deletes FMainPanel.

I add RedoDeleteExecute beside UndoDeleteExecute and bind it to Ctrl+Shift+R as "Delete again the pane brought back". It forwards to FMainPanel->RedoDelete and does nothing when there is no panel. Button1Click should call DescribePanes and SettleCurrent so a new layout is described and focused. A test should check that redo after undo removes the pane again and that redo without a panel is harmless.